Zephyd, Frambly and Parcelon should not overwrite a file the user never opened. Today a plain Save can write over another file that only happens to share the document's name. Save should ask first in that case. At the same time, a document opened through a symbolic link must still save quietly into the file the link points to. The link must stay a link and the title must keep the link's name.

Today `mnuFileSave_Click` and the Yes branch of `AskToSaveChanges` both call `SaveCOB(fileName_)` directly. Nothing remembers which file on disk the document actually came from. I am adding a record of the opened or last-saved file, set in `LoadCOB` and `SaveCOB` and cleared in `NewCOB`. A single save path checks that record before writing to a named file and asks "already exists" only when the target is some other file. An untitled document skips the check and goes through `SaveCOB`'s own dialog route. The trap is comparing paths as text. A document opened via `link.cob` has `fileName_` equal to the link path, so the comparison has to be about file identity, probably the resolved target. Otherwise the user's own file could be treated as foreign and they would be asked for no reason.

I also need to confirm that `SaveCOB` writes into the existing file rather than replacing it with a fresh one. A replace-style write would turn the symlink into a regular file and leave the shared file stale; that still needs a look. The test creates a relative link `link.cob` to `shared/fish.cob` in the sandbox and opens it with `-loadcob`. It then edits the name and saves. It checks that no message appears, the link is still a symlink, and reading the target gives "Shared Fish". It also checks that `bChanged` is false and the title stays "Zephyd - [link.cob]".